The chart's second font is exposed as `system` on the shared font set, which names where the font comes from rather than what it draws. It is the font for the chart's closing line. Every place that builds a canvas for the view (tests, benchmarks, the render tool, the web shell) should use a name that says that role, so the code reads correctly and stays consistent across the shells.

Today the plot-run tests build their canvases from `fonts.system.get()`. That happens once in the `PlotRunPixels` fixture's member canvas and once for the `whole` canvas in the sliced-runs test. The font loader fills that member from `SystemRequest()`. The font set is being renamed so the member, and its request, describe its use: `closingLine`, loaded from `ClosingLineRequest()`. Every caller that passes the view's default canvas font has to follow. That covers the render test, both benchmarks, the render tool's `Render`, and `WebView`'s constructor. Other call sites probably need a search too.

I rename the member rather than keep `system` as an alias, because two names for one font would drift apart. The pixel tests are the right guard. Only the name changes, so the fixture and the `whole` canvas should still produce identical pixels, and the existing comparisons must keep passing untouched. The long `RunPlot` call in the pacing test is reflowed onto two lines. Its expectations of 255778 polls and pauses every 50000 stay as they are.